Matching lines between two large files spends much of its time waiting on memory. The slot table and the file contents are both far larger than the cache, so each key lookup stalls. The lookup loop should run faster on big inputs, with the same results as today.

The loop in the lookup currently prefetches only the home slot of the key eight positions ahead. That hides the miss on m_slots. But a lookup then follows the pointer the slot holds to the line's bytes in the file data, and that read is a second cache miss the prefetch never covers. With millions of lines, the second miss probably accounts for much of the stall. Prefetching further ahead alone would not help, because the line address is not known until the slot itself has been read.

So I want a two-stage pipeline. I prefetch the slot for the key 16 ahead, far enough for it to arrive. Then, for the key 4 ahead, whose slot was requested twelve iterations earlier, I read its ptr and prefetch the bytes it points to. That read is a real load, but its line should already be cached. A null ptr is probably an empty slot, so it gets no prefetch. Both look-aheads need their own bound check against n. Only the home slot's line is fetched; probing past a collision still misses, which is acceptable. Nothing about results changes, so the existing matching tests must keep passing unchanged. Speed is for benchmarking, not something a unit test can pin down.